The bad-input end-to-end test table is rebuilt from scratch every time one of its parameterized cases runs. Each case then copies its entry, and the table's files are large, so the suite does a lot of needless work. The table should be built once and shared by all cases, without copying entries.

Right now `darlige_filer()` builds and returns the whole vector of `DarligInndata` by value on every call. The `TEST_P` body calls it with `GetParam()` and copies the selected element into a local `d`. The comment I'm adding notes that every test name of the table asks for it. So the full set of generated file contents, some of them large, is probably constructed once per name lookup and again once per case, and only one element is kept each time.

I'll rename the builder to `lag_darlige_filer` and keep its body unchanged. In its place, `darlige_filer()` becomes a thin accessor that holds a function-local static const vector and returns a const reference to it. A function-local static gives lazy, thread-safe, one-time construction, so other callers of the name keep working without a global initialised at static-init time. In the test, `d` becomes a const reference, which is fine because the body only reads its fields. The parameter generator and any name generator that index the table should still be checked, so that the sizes and indices they rely on match the shared vector. The existing cases already cover behaviour. What matters is that the case count and names stay the same.